Today `brisquel-cli play` writes the game log, the hand history and the results database into the current directory unless `--out` is given. The `results` command also reads PokerDB.db3 from the current directory by default. So results from a bot game end up wherever the command happened to run, not where the desktop program keeps its data. I want `play` without `--out` to use the program's data folder, so its results land in the same ledger as the desktop program's. `--out DIR` should still pick a specific folder. The usage text should say this.

Right now `PlayOptions::out` is a plain string that defaults to ".". `RunPlayCommand` calls `create_directories` on it and refuses with `kPlayExitUsage` if that fails or the path is not a directory. It then opens the database there and hands the same string to the game as `outputFolder`. The default is the working directory, and that is the whole problem. A shared data folder already has a lookup, `DataFolder()`, and the results command is being pointed at it too. Play should save to the place results reads by default.

I'm making `out` an `std::optional<std::string>` so I can tell an explicit `--out` apart from no flag. An empty-string sentinel or comparing against "." could confuse a user who really typed `--out .`. When the flag is given, the behaviour stays strict as before. The user named the folder, so failing to create it is a usage error. When no flag is given, I use `DataFolder()` and prepare it with `PrepareFolder` from FilePlaces.h. That returns a problem description, or an empty string on success. The policy differs on purpose here: the user never asked for the data folder, so a folder we can't use shouldn't stop the game. We warn that the game log, hand history and results are not saved, and play on.

That fallback needs care in two places. The database must not be opened in an unusable folder. So `saving` becomes `folderUsable && OpenDatabase(db, folder)`. The old "cannot be used; results are not saved" message should print only when the folder was fine and the database itself failed, so the user doesn't get two overlapping warnings. `game.outputFolder` still gets the folder string even when it's unusable. I still need to check how `RunBotGame` handles a folder it can't write to. Probably it just fails to open its log files, but I should confirm it doesn't abort.

Other pieces: the usage text for play gets a line explaining `--out DIR` versus the data folder. The results command's default `--db` path becomes the data folder joined with `kDatabaseFileName`, so the two commands agree. Its usage text should say so.

Tests should pin down four things. With `--out` pointing at a temp directory, files land there, as before. With `--out` naming something that can't be made a directory, the exit code is `kPlayExitUsage` and the "cannot use the folder" message appears. Without `--out`, and with the data folder redirected to a temp location if the lookup allows it, the database and logs appear there, and `results` with no `--db` reads them back. When the data folder can't be prepared, the game still runs, one warning about nothing being saved is printed, and the database warning is not printed.